Every fake or headless implementation of ExerciseDisplay, in tests, benchmarks and the headless window, has to spell out all eleven pure-virtual methods as empty bodies, even when it watches only one or two. That duplication is noisy and must be repeated everywhere whenever the interface grows. Implementers should only have to write what they care about.

ExerciseDisplay is a pure interface with eleven pure-virtual methods, from setLabelText through movePointerToStopButton. At least four classes implement it: two NullDisplay classes, FakeDisplay and a Window that also implements TickSource and ExerciseTimer. Each copies the same empty overrides and differs only in setLabelText or in redrawCell and setCurrentCell. If a method is added to the interface, every one of these classes breaks and has to be edited by hand.

I'll add a NullExerciseDisplay next to the interface that overrides every method with an empty body, and have these classes derive from it and keep only the overrides they use. I'm not giving ExerciseDisplay default bodies itself, because then a real display could silently miss a method. Keeping the interface pure still forces the real implementation to be complete. The new class must not be final, since FakeDisplay and the others derive from it. Window inherits from two other bases, so I need to check there is no name clash. The existing tests are enough to cover this.